When the program compares a typed word with the right spelling, the wrong or extra letters are shown only in red. A child who cannot tell red apart sees no mistake at all. Extra spaces are worse, because a red space looks like any other space. Mistakes should be marked in a way that does not rely on colour, so every child can see exactly which letters were wrong. The red should stay, and the marking should still cover only the wrong characters.

The difference view wraps each run of wrong characters in a span styled only with color:#ff0000. The data-driven cases in this test fix that exact string for each row: an extra letter, two swapped letters, a capital that should not be there, typed markup that must come out escaped, doubled spaces written as &nbsp;, and an emoji outside the basic plane that must be marked whole. The problem is that colour is the only signal. This sits alongside wider accessibility work on the same screens, such as stronger focus edges and screen-reader descriptions, so a mark that does not depend on colour fits in.

I am adding text-decoration:underline to the same span and keeping the red. Bold or a background would be the other obvious options. Bold changes letter widths, and it is already used for font weight in the rich-text styles elsewhere. An underline keeps the word's shape intact and also marks runs of whitespace, which is exactly where red alone shows nothing. Both properties go in one style attribute on one span, so a run of wrong characters stays one span and the untouched letters keep no markup.

The place that builds the span needs the same style string. The tests compare exact text, so they must pin the style as "color:#ff0000;text-decoration:underline", in that order. They also need to check that the unchanged cases, such as a missing letter, nothing typed, or a perfect match, still produce plain text. The escaped-markup and &nbsp; rows show that escaping happens inside the underlined span. The emoji row shows that the underline covers the whole character, not half of it.